The date picker can show its chosen date beside the arrow, but only ever as "dd.MM.yyyy". Some places that use a standalone picker need the date laid out differently. Let callers choose the display format, and keep today's form for everyone who doesn't ask.

Right now DatePicker::SetShowsValue records whether the value is shown, switches the tool button style and calls ShowValue. ShowValue then hardcodes QStringLiteral("dd.MM.yyyy") when it calls setText on a valid date. An invalid date gives empty text. Any caller wanting another layout has no way to get it short of subclassing. I'll give SetShowsValue a format argument and store it in a member that ShowValue reads. I'm choosing this over a separate setter so that turning on display and choosing its format stay a single call. That way ShowValue is never run with a half-set state.

The header default will be "dd.MM.yyyy", so existing callers keep the same text with no edits. The header also needs QString included for the default argument. format_ starts out empty. That is harmless, because ShowValue only reads it while showsValue_ is true, and that flag only becomes true through SetShowsValue. A test should check that the default still renders dd.MM.yyyy, that a custom format is used, and that an invalid date still gives empty text.